The shared test helpers have been left with pieces that no test uses any more: two session-reading helpers and a captured window-title field on the modal-dialog record. The edit-dispatch and fragment tests have been trimmed, and these leftovers are noise. They should go so the helpers carry only what the suites rely on.

The header of test helpers offers `instructions`, which collects every method's `userInstruction` from a `FormSession`, and `pageLines`, which reads the session's HTML page and splits it on CRLF. `ModalRun` records whether a dialog appeared, whether it was left open, its object name, and its window title in `caption`, which `pollModal` fills in. The edit-dispatch tests are being consolidated, and the per-row "caption" column in `eachKindOpensItsEditorModally_data` is going away. The fragment tests are being folded into a data-driven pair. After that, nothing reads `caption`, and probably nothing calls `instructions` or `pageLines` either.

I will delete the two functions and the field, including its assignment in `pollModal`, rather than keep them around in case someone needs them later. Dialogs stay identified by `objectName`. Before deleting I still need to grep every test file for remaining callers of these names. The test is that the whole test tree builds and the reshaped suites pass unchanged.